The start window decides for itself what its three buttons do. The first two hide the window and go to a method, and the third quits. Everything else now runs through the shared session core, so this window's behaviour can't be driven or tested through the core the way the method windows can. Form1's buttons should be handled by the core like every other window's controls.

Form1 connects buttons 1, 2 and 3 to Command1_Click, Command2_Click and Command3_Click. The first two call hide() and emit paralelogramo or poligono. The third emits salir. Whoever listens to those signals, probably the application, then does the navigation itself. The method windows now hand each click to the session with a route to the control and let the core act. Form1 is the odd one out, with its logic living in the widget.

I'll have the constructor take the session::Sesion and connect each of the three buttons to a lambda that calls sesion.Pulsar("Form1.Command" + std::to_string(n)). The lambda captures the session by reference and n by value. The slots and signals go away, and the header only needs a forward declaration of Sesion. Hiding the window and quitting then depend on the core and on what Aplicacion does when it observes the core. So I still need to check that Aplicacion builds Form1 with its session and no longer connects to the removed signals. A test should click each Form1 button and check that the matching method window shows and that the program ends on the third button.